The "DCC Chat" entry in the main area only shows a placeholder, so there is no page for seeing or managing open DCC chats. DCC chat is now joining the client, and the main area needs to host that page the same way it hosts the Private Chat page.

MainArea's Parts lets the composition root hand in a settings page and a private chat page. The constructor reparents and hides those pages. makeFixedPage returns the given page for its PickerKind, or builds a placeholder with placeholderText. isGivenPage tells the given pages apart from the placeholders it owns, so removal presumably keeps them instead of deleting them. For kDccChat nothing can be handed in, so the entry always gets the placeholder. I'm following the existing pattern rather than adding a generic kind-to-page map. Two fixed pages don't justify reshaping Parts, and a third is still easy to read.

I'll add a dccChatPage field to Parts, defaulting to nullptr, and store it in m_dccChatPage. It needs to go into the constructor's reparent loop, into makeFixedPage and into isGivenPage. If isGivenPage is missed, closing the entry could delete a page the window owns. MainWindow has to pass a DccChatPage. A test should pin three things: the given page is returned for kDccChat, a placeholder is used when none is given, and the given page survives removePage.